The game core currently does two jobs that belong to the window shell. Its menu report mixes what the core knows, namely which drag mode, size and sound items are marked, with which items are grayed because a modeless dialog is open. The core also handles correcting the stored window zoom. Both should sit with the shell. The core should report only the marks, and the graying should follow from the dialogs the shell actually has open. The settings tests should then cover only the core's stored-setting rules, and each test name should state the rule it checks.

Today `Game` keeps track of which modeless dialogs are open through `SetDialogOpen` and a `DialogKind` enum declared in its own header. `GetMenuState` returns one structure that holds the item marks (`dragModeMark`, `soundChecked`, `sizeMark`) together with the enabled flags those dialogs control. The settings tests in this file read the marks through `GetMenuState`. The same file also tests `CorrectStoredZoom`, which turns a stored zoom string into a zoom level. That is a window concern, even though it uses the same integer parsing as every other setting.

The trouble is that the core holds a second copy of dialog state that the shell already owns. The shell has to report every open and close to the core, and if it misses one the menu can end up wrong. I want the core to report only what it actually decides: the marks. The shell can combine those marks with its own record of open dialogs to work out what the menu shows. Once that is done, the settings tests here only need the marks, so every `GetMenuState()` call in this file becomes a call to the core's marks-only getter. The expectations stay exactly as they are. With no file, the drag mark is 0, sound is checked and the size mark is 0. A stored drag type outside the menu marks no item (-1) and is kept as written until a drag command is chosen. Any non-zero sound value counts as on, and toggling it writes "0" and then "1".

I could have kept the combined structure and just stopped the core from filling in the enabled flags. That would leave a type whose half is always meaningless when it comes from the core. Splitting marks from the shown state keeps each layer honest. It also lets the graying rule become a small pure function of marks and open dialogs, which is easy to test without a running game.

`CorrectStoredZoom` moves to the app side next to the zoom scaling, so its test moves into the app zoom tests with the same cases. Values 1 through 4 stand. Absent, empty, 0, 5, negative and non-numeric values all become 1. " 3" gives 3 because leading space is allowed. "4294967298" gives 2 because it wraps like every other stored integer. Nothing in those expectations changes. The only difference is where they live and which header they include.

The `ParseSettingInt` test currently has a name that points at where its behaviour came from rather than what it does. I will rename it to state the rule: it reads a signed decimal prefix and wraps like a 32-bit integer. Its cases already pin this down. "- 3" gives 0, "4294967297" gives 1, and "2147483648" gives the most negative 32-bit value. Absent or empty input returns the default.

Other test files have to follow. The commands and change-stage tests switch to the marks getter. The old test of dialogs graying their items becomes a test of the pure graying function. That test should show that an open Size dialog grays every size item, that Challenge, Search and StageNumber each gray their own item, that History leaves its item usable, and that the marks pass through unchanged. The Qt dialog test should check the shell's own record of opened dialogs instead of comparing the core's menu state. Some tests currently compare flags to 0 and will probably need to become boolean checks if those flags turn into `bool`. That is worth a look while the headers change.